On a small laptop screen at 144 dots per inch, some dialogs still overflow even after their lists are allowed to scroll sideways. Buttons or the close box then end up off the screen. Wide vessel-name selectors are the culprit. Every dialog should fit the screen with its frame, and on such a screen those wide selectors may be narrower than their usual width.

Today FitToScreen clamps a dialog to ClientRoom. Before that, for a resizable dialog, it drops the minimum width of tree lists so they scroll sideways. The final size is still expanded to minimumSizeHint. KeepSelectorWidth pins each combo to a fixed width of `characters` average characters. So when the lists' slack is not enough, the dialog's minimum stays wider than the room and the right edge runs off-screen.

I'll have KeepSelectorWidth record the character count on the combo. After the list step, and also in the fixed-size branch, I'll check whether minimumSizeHint still exceeds the room width. Only then do combos of 20 characters or more get a minimum width half their characters below their size hint. The layout shrinks them only as much as it needs to. I could have shrunk every selector, but short ones such as unit pickers would become unreadable.

Panel layouts cache their minimums, so the relayout has to activate the nested layouts innermost first. The header comments for SetFixedDialogSize and KeepSelectorWidth need to describe this narrowing. The laptop test should confirm that every button and the close box are on the screen with the usual font.